Several tests copy the shipped data/Assets tree into their working folder, each with its own fs::copy call and options: some overwrite existing files, some do not. The copy should behave the same everywhere, including on Windows, so asset-based tests start from a reliable, complete tree.

Today each test calls fs::copy with copy_options::recursive on its own. The inspector test and one other fixture add overwrite_existing. The replay test and the settings fixture do not, so a leftover file in the target would probably make the copy fail, depending on what MakeDataFolder clears. The standard library's recursive copy also varies between implementations, and Windows is one of the platforms these tests are being made to pass on. Fixing options call by call would leave four copies of the same choice drifting apart.

So I'm putting one shared helper, TestSupport::CopyTree(source, target), beside the other TestSupport utilities. It should walk the source, create directories as needed and overwrite files that already exist. Every site then calls only that helper, including the one copying into a relative "Assets" path. Each test should still load its levels afterwards, such as Book 01 and the Main Menu, and running a test twice over the same folder should not fail.